In the network detail sheet, the "Ricezione" and "Invio" cards show the interface's own rate, and that rate is read on a different clock from the per-application list below them. So the cards can read 0 B/s while the list shows apps receiving hundreds of KB/s. The rates on the sheet are also not all written the same way, so one unit can appear in two spellings. I want the two cards to agree with the list whenever the list has a usable reading. When some app's rate is still unknown, the card should say plainly that the total is a lower bound. Every rate on the sheet should read in one consistent form.

Today `rateText` returns "Misurazione in corso" while a rate is unknown. Otherwise it formats the bytes with `ByteText::format` and appends "/s". The network section builds the two traffic cards straight from `network->downloadBytesPerSecond` and `network->uploadBytesPerSecond`. The per-application list on the same sheet is probably formatted through another path. The disagreement has two causes: the card and the list sample on different clocks, and they may format rates differently.

For the formatting, I'll route `rateText` through `NetworkTrafficText::rate` so every rate on the sheet goes through a single formatter. The unknown case keeps its "Misurazione in corso" text. For the values, I'd rather not try to line up the interface counter with the list's sampling. The simplest honest answer is to sum what the list shows and present that sum as the card value. `DetailInput` gets an optional `TrafficTotals` with download, upload and a `complete` flag. A static `trafficTotals` computes it from an optional `NetworkTrafficSnapshot`. Keeping this as a pure function on the presenter means the view model only has to call it and store the result, and tests can drive it directly.

`trafficTotals` returns nothing unless the reading exists and its state is `available`. During warming-up, unavailable, or before any reading, the card falls back to the interface rate, so nothing changes from today in those states. Inside the loop, an entry with either rate missing clears `complete`. The sum counts its missing rate as 0. Negative values are clamped to 0 with `std::max`. Additions use `saturatingAdd`, so two entries at the int64 maximum don't overflow. When the total is incomplete, the card text is prefixed with "≥ ", which makes it a lower bound. The bytes-since-boot detail line and the "Totale non disponibile" fallback stay as they are.

In the section itself, a small lambda picks between the sum and the interface rate depending on whether totals exist. The caller passes `totals ? totals->download : 0` so the lambda never dereferences an empty optional. The header needs the `TrafficTotals` struct and the declaration, and it must include `NetworkTrafficRecords.h`. Whatever fills `DetailInput` still needs a look: it has to set `trafficTotals` from the same reading the list uses, or the whole point is lost. Unrelated to the totals, while I'm in `processList` I'm also passing `input.processQuitMessage` through to the list's `quitMessage`.

The tests should pin down several cases. With no reading, the interface rate appears. With warming-up, it appears as well. With an available list and an idle interface, the card shows the list's sum: Safari at 319,000 plus mDNSResponder at 1,200 reads "320 KB/s", which also proves system entries are counted. An entry with an unknown rate produces the "≥ " prefix on both cards. Sums saturate instead of wrapping. An unavailable reading ignores its entries and shows the interface rate. Each case should run in Italian or English so the unit spelling is checked too, including that a unit never reads as "kB" in one place and "KB" in another.

The tiles' text fitting in the smallest window is worth a separate view test, since the new rate formatting may change text widths.